The game's windows still go by opaque names such as frmSTAFF, frmShe, frmPlayer, frmBoss and ShotForms, with timers called Timer1 to Timer3 and a part called CT. These names say nothing about what each window does. In the staff roll, the same window that carries the title lettering also carries the credits banner, and the name frmSTAFF hides that. I want every window and its parts named for its role in the game, across all the game code, including the staff roll, so that readers can follow the code without a lookup table. Behaviour must not change.

The staff roll does its work through one window. PlaceFrame unloads frmSTAFF, sizes it to shape 1 and centres it on the bottom of the work area. RollStep applies the growing credits region to it and, on the first pass, turns it white and shows it. RunStaffRoll fades its back colour from 255 down in steps of 2, hides it, waits a second and unloads it. The game cycle uses the same window for the title lettering, with shape 4. The name frmSTAFF fits neither use. The real role is a banner near the bottom of the screen, so I am naming it bannerWindow. The other windows get names the same way: shipWindow, bossWindow, lampsWindow, beamWindows, enemyWindows and so on.

This has to be one coordinated rename, not a file at a time. The header declaring the windows becomes game_windows.h, and every includer has to switch to it in the same step, or the build breaks. The base types go from Form and SpriteForm to Window and SpriteWindow. The boss's members go from Timer1, Timer2, Timer3 and CT to slideTimer, flashTimer, shakeTimer and core. The picture box's internal string "CT" passed to CreatePictureBox stays as it is, because the platform layer may look it up by that name. Handler functions such as frmBoss_Timer1_Timer keep their names for now, since they sit in anonymous namespaces. In this file I am only swapping the window name and the include. The SkipOnError wrapping, the Move arithmetic, the colour loop bounds and the waits stay exactly as they are. The continuation indent in Move may need a reformat because the name is longer.

No behaviour should move. The checks are a clean build with no leftover references to the old header or names, and one run through the title and the staff roll. In that run the banner should still be centred at the bottom, turn white, fade to grey and disappear.